The benchmark and the command-line delete command each carry their own copy of the loop that drives a general posting deletion: step sizing, the slice target and the pause between steps. They reach into UI pacing code to do it. Two hand-kept copies can drift from what the progress window does. The deletion should offer one whole-run entry point that every windowless caller uses, paced as the window paces it.

The benchmark's general-deletion case starts with a batch of 25 and calls PostingDeletion::step until `more` is false. It times each step, resizes the batch with ui::batchFillingSlice against kDeletionSliceMs with a floor of 25, and sleeps kDeletionPauseMs between steps. It also counts steps for its printout. The delete command in the data tool repeats the same loop with its own timing code. Both pull in ui/process_pace.h and <thread> only for this, and the data tool pulls in chrono only for this too. I am moving that loop into PostingDeletion as runToEnd(), with the first and smallest step as a named constant beside the slice and pause constants. The pacing helper moves to data/batch_pace.h so the ledger layer can use it without reaching into ui. The progress window and its test switch to the new header. Once the helper lives under data/, the window itself will probably have to drop its ui:: qualifier too, and I still need to check that.

In the benchmark I replace the loop with one call and fail on any stop it returns. The step count is no longer visible from outside, so the printout reports only the number of records deleted. That loses a diagnostic, but I would rather lose it than widen the interface for it. runToEnd returns the first stop at once, without sleeping. In the delete command, which does not return early, a stop that is not the last step no longer gets further steps run after it. A test should check that runToEnd empties the range and that a stop comes back unchanged.